The main window's tests that run the replay and processing threads need two things. First, a watchdog report that reaches the log even when a test has sent stderr elsewhere. Second, a way to show that the window's event loop still handles queued input, such as a click or a key, while a recording close is stuck on a file that no longer answers. Without these, a hung GUI thread is hard to prove or to diagnose.

The watchdog in this helper waits on `changed_` for `done_`. If the bound passes first, it prints one line to stderr and calls `std::_Exit(3)`. Tests of the stuck-close path will probably redirect stderr to capture warnings such as the one `WorkerLeftBehind` gives. A timeout during such a test would then print into that capture, and the message would be lost. So I write the line to both stdout and stderr and flush each stream, because `_Exit` does not flush stdio buffers before the process dies.

The stop click and `EndRecording` now go through `CloseRecording`, which waits only until a deadline. The tests should pin down that the GUI thread keeps serving events meanwhile, not merely that the call returns. I add a small object that queues a call to its context object with `Qt::QueuedConnection` and records when the loop runs it. A test can create one before a stuck close, then check `Handled()` after the event loop or `ProcessMessages` has run. The queued lambda captures `this`, so the object has to outlive the loop's handling of it, which probably means keeping it on the test's stack. If the context object is destroyed first, Qt probably drops the call, and `Handled()` stays false.